The source is wrapped at a narrower width than the project's formatting now allows. Declarations like the Hata overload are split over lines they would fit on. Bring this header in line with the wider column limit so formatting stays consistent and the formatter check passes without churn.

The header declares two Hata overloads. The first takes the status string, Settings, Operator, SerialPort and a closeFiles callback. Today it breaks after Operator& op and carries SerialPort& port onto the continuation line with the callback. This looks like a layout chosen for a roughly 100-column limit. The project's other sources are being reflowed for a wider limit: short functions go on one line, case labels share a line with their return, and long declarations are joined. This header needs the same treatment so a formatter pass leaves it alone.

The change is whitespace only. The signature, parameter order, the comments above it and the SerialLink overload stay exactly as they are. Behaviour cannot change, and no caller needs touching. The full declaration still does not fit on one line, so it keeps one break, now after SerialPort& port. That is where the formatter would bin-pack it. There is nothing to test beyond the build and a clean formatter check.